The in-place RTF append fuzzer reports a false failure on documents whose header lies past the first block. Reading in blocks only looks for a header in the first block, so block and whole-document plans may differ legitimately there. Only flag a mismatch when the header is within the first block.

Today the fuzzer builds a plan from the whole document and another, inBlocks, by feeding it a block at a time. It fails whenever the two disagree on whether there is a plan, or on closingBrace or tail. Block reading looks for the header in the first block only. When the fuzzer makes a document whose header starts beyond that block, the whole-document read can find a plan while the block read cannot. That is expected behaviour, not a bug, but the fuzzer reports it as one.

I will call kr::RtfWriter::readHeader on document.first(std::min(document.size(), block)), which needs std::min and the writer include. The comparison will then run only when that gives a header. I will widen the top comment to match. The later checks that depend on plan stay as they are. The min guards documents shorter than a block. I keep the full comparison, not just the existence check, so real mismatches still fail when the header is in the first block.